The helper that waits while the slow share takes bytes still measures with RestTimer, which the other station tests are moving away from so that every test measures "the processes' own time" the same way. This helper should use the same patient wait as the rest, with the same limits as today: give up after CatchUpRestMs in which the share took nothing, or after a long time in all. It must still let a station in the test's own thread run through `pause`. When it gives up, it should report whether the goal was met by then, not a plain false.

Today WaitWhileTheShareMoves starts a RestTimer with 200 ms looks. It reads rest.elapsed() before each check of BytesWritten and keeps restedWhenMoved at the last moment the count changed. It returns false once more than CatchUpRestMs passed since then, or more than LongestRestMs (3 minutes) in all. Otherwise it calls pause() and loops. The comment describes this as processes having "rested". The other tests now use RestWatch and WaitPatientlyOn from support/PatientWait.h, and this file already includes that header. That makes this helper a remaining user of RestTimer, and its include can go.

I build the two limits as two PatientWait objects with a 200 ms look: one for the whole wait, and one for the time since the share last moved. When the byte count changes, I replace the second with a fresh one. It sits behind a unique_ptr, which is why memory is needed; I don't count on a reset method. Both should take one pause per pass, not two. So the since-moved wait polls with the caller's pause, and the overall wait polls with an empty callback so it looks at once. When either one reports that its own time is spent, I return reached() rather than false. A goal met during that last pause should then count. Because of the short-circuit, the overall wait is not polled on a pass where the since-moved one gives up, and that does not matter. CatchUpRestMs is qint64, so it is cast to int, and LongestRestMs becomes an int constant. I rewrite the comment to talk of own time spent and of a copy that sleeps on the slow share.

A test should pin down three things. A share that stops taking bytes ends the wait as false within the catch-up limit. Steady progress keeps resetting that limit. A station in the test's own thread still advances because pause is still called once per look.